When Belvox runs headless as a service, the service manager learns nothing from the scheduler. It cannot tell that the scheduler is still alive, so a hung scheduler is never restarted. An operator checking the service also sees nothing about what is playing or what comes next. The service should report each sign of life and show a one-line status of the scheduler's state.

At the end of every tick, finishTick runs the queued work and re-arms the moments. Nothing leaves the scheduler at that point, which makes it the natural place to report. The tick is what stops when the scheduler hangs, so any tick reporting alive proves the scheduler runs. A separate timer would keep reporting even after the scheduler hung. I hold an optional Supervisor pointer and, when it is set, call alive() and setStatus(statusLine()) there. Headless start-up only sets the pointer when the process is actually supervised.

statusLine has to work outside ticks too, because start-up hands it to ready(). It checks, in order: the running programme with its end time; stopped automatic play (m_tbf inactive); a programme due at this whole second; the next programme today; a holiday notice; and finally "nothing more today". The test should cover several things. The next-programme, playing and stopped lines should appear in sequence as the clock passes 08:00. Signs of life should keep coming with auto-play off. No sign of life should arrive when ticks stop. A holiday day should say so.